Saving the extension database is all or nothing. If one extension entry cannot be written, the whole save fails, and every other pending change is lost until the user fixes that one entry. Instead, the entries that can be stored should be saved. The one that cannot should be reported and kept as a pending change, so it is saved later once it can be.

Today TExtensionStore::StageSave walks every entry and calls its StageSave. TIniSave::Run wraps the whole pass, and any TContractError from a single entry rolls the storage back to its copy from before the save and returns that error. One key the INI layer rejects, such as one starting with "#", therefore blocks every other extension and every profile. I want StageSave to return an error text and to stage each changed entry separately through a per-entry helper. That helper restores the storage for the failed entry only and records the entry in a set, fLeftOut. I prefer this to checking keys ahead of time, because the contract errors already raised stay the single source of truth.

CommitSave has to skip entries in fLeftOut, so that they stay changed and, if marked deleted, are not freed. TProfileStore needs the same change, and it joins the extension errors with its own. A test should confirm that a failing entry is reported, that the others are written, and that the failing one is still changed afterwards.